Opening a library at a clinic server location always fails today: the user gets a message that the server library can't be opened because this build has no PostgreSQL store built in. Server locations should open a real library on that server. If the server wants a password that libpq's own means don't supply, the user should be asked for it.

Right now, when `NightLibrary::Open` sees `IsServerLocation(location)`, it hands off to `OpenServerLibrary`, which is declared in this header. That function ignores the opening mode and the password prompt. It fills `result` with `kServerCantOpen`, naming the location through `ShownLocation`, plus `kServerNoStore`, and returns nothing. So server URIs are recognised but can never be opened. I'm wiring `Open` to a real server-backed library that takes the location, result, opening mode and prompt. With that in place, the stub, its forward declarations of `NightLibrary` and `LibraryOpening`, the two messages that only it used, and the `DataFile.h` and `<memory>` includes that existed only for its signature can all go from the location header. Its definition and the `StringFormat`/`UiText` includes go from the source file. I'm keeping the location helpers and the download messages. I still need to grep for any other callers of `OpenServerLibrary` or users of those two constants.

The new library has to behave the way the `Open` comment promises. Failure returns nothing, with `result` naming the server; the stub's comment also promised the password stripped. ExistingOnly on a library that isn't there returns nothing with `result` ok. I'm renaming the prompt parameter to `ask` to match. Tests should check that a plain path still opens SQLite, that a server URI reaches the new code, and that a failure message never includes the password.